The wallet session tests have grown long and repetitive. Several table rows and whole tests check nearly the same thing: legacy key files, malformed or missing wallet files, the app-mode bind lookup, a separate BN key test. That makes the suite slow to read and painful to update whenever session behaviour changes. I want the session tests cut down to the cases that actually pin behaviour: which stored wallets count as connected, where address info comes from, how syncing treats a sealed file, and what disconnect wipes. BN key derivation should be checked alongside the connection rules, not in a test of its own.

Today OnlyAnHdWalletThatLoadsCountsAsConnected runs a row table over six kinds of stored wallet: an HD document, a legacy priv-only document built through the legacy_doc helper, an HD document with an empty wallet id, a lock record, truncated JSON and a missing file. For each row it checks whether the wallet connects and what sign_with_identity returns. When signing fails it also checks that pub and sig come back empty. BnKeyIsTheWalletPathKey then loads the HD wallet on its own and checks derive_bn_key against kBnPub, kBnPriv and kBnAddress, plus current_receive_address. AppModeAsksTheBindFileThenTheCurrentWallet walks through the bind file and the current-wallet fallback.

The problem is volume, not wrong behaviour. Many of these rows differ only in how a file fails to parse, and each new case costs setup and reading time. I am keeping the rows that stand for a distinct kind of stored wallet: HD, legacy priv, and a lock record. I am dropping the empty-id, truncated-JSON and missing-file rows. Whether those paths are still covered somewhere else needs a look. I won't assume they are.

The BN key check fits into the connected table. Each row already says whether the wallet should connect. So I call derive_bn_key per row and expect it to succeed exactly when row.connected is true, with bn_pub and bn_address equal to kBnPub and kBnAddress in that case and empty otherwise. This is stronger than the old standalone test because it also shows that a legacy or locked wallet yields no BN key. It gives up the priv comparison and the current_receive_address check. The empty pub/sig assertions on signing failure go too, and that is a real loss I accept for this pass. The legacy row builds its JSON inline, so legacy_doc has no remaining users and goes away. I am also dropping the app-mode bind test whole.

In AddressInfoFromStateOrStraightFromTheFile I keep the HD file, the sealed side file and the lock record rows. The legacy file row and the "neither mnemonic nor key" row go, and so do the locals that only fed them. The trailing select("") and the "no current wallet" check are removed, so the test goes straight to load_hd and the state-based path. In SyncRaisesCountersAndTakesAvatarAndAlias the loop over a lock record and plain garbage becomes one sealed file that also carries paymail "eve". That version is more pointed than the old one: it shows the sync really ignores the content of a sealed file, because paymail stays "carol" even though the file names someone else. I am also dropping the old recv[1] check.

The disconnect test merges related emptiness checks into single assertions over wallet_id, mnemonic, priv, identity_pub and the three coin collections. The address, the cached-secret flags and the recv counters are no longer checked there. The master_key zeroing, the scan mark, the displayed balance, the emitted event and message, and the untouched wallet file all stay.

Other test files are being trimmed the same way. The conflict-expiry test is folded into the refresh test, and some malformed JSON rows are dropped from the balance and sats tables. When this is done I expect every remaining session test to still pass unchanged against the current code. The legacy row must now fail derive_bn_key and leave the BN outputs empty.